In the Basic dialect, parameters without a keyword are taken by value. Basic passes arguments by reference unless ByVal is written, so a Sub that assigns to a plain parameter does not change the caller's variable as users expect. Plain parameters should be by reference. Writing "Sub1 (v)" without Call should still pass v by value, because the parentheses make the argument a value.

Today parseRoutine sets byRef only when "byref" is written and otherwise drops an optional "byval", so the default is by value. I will turn that around. A parameter is by reference unless "byval" is accepted, and an explicit "ByRef" is still read and ignored. That alone breaks the Basic idiom where "Sub1 (v)" with no Call and a single parenthesized argument copies v. So in parseCallStatement, when the statement isn't a Call statement, the target parsed as a Kind::Call with m_lastCallParen > 0, and it has exactly one argument, I wrap that argument in a new static helper byValue. The helper should make a variable, element or member into a plain value and leave other expressions as they are, since those are values already. Calls with two or more arguments in parentheses, and explicit Call statements, are not touched.

In the same pass I am replacing the chain of per-precedence methods (parseOr through parsePower) with the shared table-driven ScriptParser::parseBinary. The Basic parser keeps parseNot and parseUnary and gets one parseArithmetic(level). The Case Is branch then looks its operator up in the comparisons table and parses its right side with parseArithmetic(1) where it used parseConcat. Tests should cover three things: a plain parameter being modified through the caller, ByVal leaving the caller's variable alone, and "Sub1 (v)" leaving v unchanged while "Call Sub1(v)" changes it. They should also recheck operator precedence, including Case Is comparisons.